The server hands each incoming connection to a pool of worker threads, but nothing limits how many connections can be waiting for a thread. Under a burst, pending connections pile up without bound. The wanted behaviour is a fixed number of threads and a fixed number of waiting places. When every place is taken, accepting another connection should block until a thread frees up, and shutdown should still let all accepted work finish. This keeps memory and latency predictable under load.

Right now connections go to the workers with nothing to stop the backlog from growing. The header comment of the test file lists the socket-free parts of the server: the rate limiter, the board cache, the percentage, the schema version and the command line. A queue of pending connections is a socket-free part too, so it belongs there and can be tested without a network. I am adding a small class, BoundedTaskQueue, built from a thread count and a queue capacity. Its enqueue blocks while the queue is full, and its shutdown drains the work that is already queued and joins the threads. I prefer blocking in enqueue to rejecting or dropping the connection. Backpressure on the accept loop is the simplest thing that bounds memory, and a silently closed client is worse than a slow one. Where the server now hands connections to its workers is probably where the new queue gets wired in, and that still needs a look.

The test pins down the exact boundary with one thread and one place. The first job occupies the thread and waits on a shared future. The second job fills the single place. A third enqueue, run through std::async, must still be blocked after a short wait. Once the jobs are released, it must finish. After shutdown all three jobs must have run, so nothing queued is lost.

There is one subtle point. The second enqueue returns straight away only if the worker has already dequeued the first job. If the worker has not yet taken the first job, the second enqueue simply blocks until it does, so the test holds either way. The 10-second bound is a generous ceiling against a hang, not a timing claim.